The retouch page's "Datei" menu has a "Speichern unter..." entry, but choosing it does nothing. A finished scan also never shows up as the current image. The save entry should behave exactly like the Scannen page's Save button, and a completed scan should replace the image.

Today `TMainForm::buildPages` sets up the tabs but leaves the retouch page's `SpeichernUnter1` action unconnected. `TMainForm::event` only handles `userevents::WmUser`, which drives the progress status. Nothing handles `WmUser2`, so the scan driver's notification that an image is ready gets lost. The scan page now has `SaveBtnClick` and `WMUser2(token)`, which fetches the image through `GetScanedDib` and passes it to `receiveImage`. The main form just has to route to them. I connect the action's `triggered` signal straight to `ScanPage::SaveBtnClick` rather than giving the retouch page its own save code. That way the filter, extension and format logic stays in one place.

For `WmUser2` I cast to `WmUser2Event`, forward its `token()`, and return true so the event counts as consumed. A null image leaves everything as it was, because `receiveImage` checks for that. A test should trigger the retouch page's action and check that a file comes out in the chosen filter's format. It should also check that a posted scan event replaces `currentImage` and marks the whole image.